Today the web server only caps the total number of open connections. A single device on the store network, whether misbehaving or deliberately hostile, can open sockets until it reaches that cap. After that, every other terminal is locked out, and so is the store PC's own browser. We want one remote client address to be limited to a modest number of concurrent connections. Anything beyond that should be closed straight away. Connections from the machine itself (loopback) must keep working under that load, and a client's allowance must come back once its sockets close.

At present the server counts connections with an atomic counter that the Connection constructor increments and the destructor decrements, and it compares that count against max_connections. No per-address count exists. One peer can therefore use up the whole budget: it can open idle sockets up to the open-files limit, and then nobody else gets in, including the store PC that talks to the server over loopback.

My plan is to add a second limit keyed by remote address, exposed as WebServer::kConnectionsPerAddress so that the tests can name it. A browser typically opens a handful of connections, so 64 leaves plenty of room. Loopback is exempt from the per-address limit and is held only to the global cap, because the store PC must always be able to reach its own server. The per-address map and the total count have to change together, and an atomic cannot cover both. I'm moving both under a mutex, and admission checks and updates them in one step. To make release impossible to forget, admit returns an RAII Admission object. Connection takes it by move and keeps it for its whole life, so releasing happens when the connection is destroyed, just as the old decrement did. The object has to be movable with the source nulled out, because it passes through detect before the Connection exists. Assignment can be deleted.

The edge cases are these. An address whose count falls to zero should be erased so the map doesn't grow without bound. The global check comes first, so loopback still fails when the server is truly full. A connection refused here should be closed at once and not left hanging, which probably means the accept path drops the socket when admit returns nothing. The accept and detect code needs a closer look to confirm that the Admission really travels from accept into every Connection that is built, both the plain and TLS variants and the redirect path, and that no other constructor path skips it.

Testing this needs a client address that is not loopback, because loopback is exempt. The test fixture binds to 127.0.0.1 and RawSocket always connects to INADDR_LOOPBACK, so both need an optional host parameter. start takes a host string defaulting to 127.0.0.1, and RawSocket takes an in_addr_t defaulting to loopback. A helper walks getifaddrs for an IPv4 address whose top octet isn't 127. If the machine has none, the test skips instead of failing. The server binds to 0.0.0.0 so it can be reached through that address.

The test should hold exactly kConnectionsPerAddress sockets from the network address. It then checks that one more socket is closed immediately, which shows up as an empty receive, and that all the held sockets are still open. A loopback request to /api/session must still get a 200. After the held sockets are cleared, the allowance has to return. Release happens asynchronously, only once the server notices the close, so the test retries a plain GET with Connection: close up to 100 times with a short sleep between tries, and expects the response to start with HTTP/1.1 200.

I also need to make sure existing tests still pass with the fixture's new default arguments, and that the header includes for the map and the mutex are added where the admission state lives.